Cars that follow a road plan drive in the right direction but are rendered turned a quarter turn off their heading. A car model faces its own +z, so its node's yaw should equal the way's yaw. Without that, every car visibly drives sideways.

Today the car's node angle is set to the way's yaw plus a quarter turn. The test for binding a plan to a target and driving there encodes that assumption: a car heading along +x is expected to end with an angle near pi. That offset was probably added on the guess that car models face some other axis. Since a car model faces its own +z, the extra quarter turn is exactly what rotates the car sideways. The fix is to use the way's yaw directly, not to make up for it with a counter-rotation elsewhere.

The code that sets the car's angle from the way's direction still needs a look, and so does any other place that adds the same offset. In this test, the final position, the travelled distance, the path length and the current piece all stay the same. Only the expected angle changes, to about pi/2 for +x travel, and the comment should now say that the node's yaw is the way's yaw.